Many tests repeat the same two steps: create a filled bitmap, then make it the current target. The fixture has a special helper just for transparent targets. Tests should be able to get a filled bitmap that is already the target in a single call, whatever the fill colour.

Today `make_bitmap` creates the bitmap and clears it. It saves the current target and restores it afterwards, so the caller's target is left untouched. Tests that want to draw into the new bitmap then call `al_set_target_bitmap` themselves. The fixture's `transparent_target` wraps that pattern, but only for transparent black. So some tests use it and others write the two lines out by hand, and the missing-image drawing test relies on the fixture helper.

I'd rather give `make_bitmap` an optional `as_target` flag that defaults to false. When it is true, the function skips restoring the previous target. Existing callers behave exactly as before, and the colour-specific helper can go, which means its callers need updating. In this test I pass the existing `clear` colour and true. In the rotation test the order does not strictly matter: I make the quarter bitmap before the image is made the target. Otherwise the quarter's own creation would restore the image as the target anyway, but it reads more clearly the other way round. Behaviour should stay identical, so the existing tests passing unchanged is the check.